Knowledge about each joint family is scattered across the code instead of living in the family table. The report hard-codes which families use round tubes and how each family is named in the summary, switching on the family id. The circular hollow section code keeps its own family-group lookup and its own family-flag check, and the project-file refusal has no family-specific way to name the joint. Adding a family today means hunting down every such switch. Each family's entry should carry everything the rest of the program needs to know about it.

Right now JobFamilyInfo holds the id, group, flag, label, dialog number, member sizes, plate flag, derived keys, JSON confirmation and example, plus an optional variant and a project_file bit. Everything else is decided elsewhere by comparing ids. The report's IsRoundTube checks for kChsTyx or kChsKn, and FamilyText switches on the id and reads job.tyx.x_joint or job.chs_tyx.x_joint directly. The CHS header exposes ChsFamilyGroup, ChsFamilyName and FamilyFlagsProblem, although the last one is about every family, not just CHS. Because of this scatter, the family table cannot describe a family alone.

I'll add fields for round_tubes, keys (the family's JSON keys: its flag, then its group's keys in field-list order), a range lookup, and joint_words, which is how a project-file refusal names the joint in English and in Estonian. The Estonian needs a specific grammatical case ("ümartorusõlmele"), so a label isn't enough. I'll also declare ProjectFileRefusal, IsFamilyVariant and FamilyFlagsProblem here. The JobFamilyId enum moves into the job header so that the job model can name families without this header. The table switches to designated initializers because the positional form is becoming unreadable.

For IsFamilyVariant I considered a per-family callback. The family already names its group and variant_flag, so I'll look the flag up through ForEachJobField instead. That needs a const_cast, which I'll comment on, because nothing is written through it. A family with an empty variant_flag is never its variant. ProjectFileRefusal returns an empty Message when the job has no family or its family fits in a project file. The report's FamilyText should use the summary names that the joint family provides. Tests should check that CHS families report round_tubes, that IsFamilyVariant follows x_joint for T/Y/X and CHS T/Y/X, that the refusal message appears only for CHS jobs, and that FamilyFlagsProblem keeps its two-family special case (is_tyx with is_kn) and otherwise lists every set flag. Callers of the removed CHS helpers probably still need to be checked.